Sink::room() is called on every write, but the buffer-growth path, with its listener notifications and reallocation, is written inline in it. That bloats each inlined call site and slows the common case where there is already room. The fast path should stay small and cheap, with identical growth behaviour.

Today room(n) checks whether fewer than n bytes remain between p_ and end_. If so, it computes the used length and calls listener_->before_move(). It then calls open() with the larger of used + n and twice s_.size(), and calls after_move() with the new data pointer, all inline. Because room() is tiny and called everywhere, the compiler inlines it, and the rare growth code comes with it. That makes hot loops bigger and can get in the way of register allocation.

I'll move the growth body into a private member function marked [[gnu::noinline]] and branch to it under [[unlikely]]. That leaves only a compare, a rarely taken call and a return in room(). Marking the branch unlikely but leaving the code inline would order blocks better, but it wouldn't cut code size at call sites. Behaviour must not change: same size formula, same listener order, same handling of a null listener_, and the returned p_ must be reread after the move. Tests should pin growth across the boundary, listener callbacks firing once per move, and writes after growth landing correctly.